The traffic monitor reads the serial port object directly to describe the line and to time replies. When the link is a network line rather than a local device, or no device is open, this goes wrong. The event settings come out as a description of a port that is not in use, and the drain timing is handed a descriptor taken from a port that may be closed. The monitor should report the settings of whatever line is actually open, and should time drains only when there is a real device descriptor to wait on.

At present, recordSent takes the descriptor from m_link.port().handle() and passes it to DrainClock::drainsAtOnce whenever the write succeeded, and to m_drain.request when it does not drain at once. Nothing checks first that a local device is open. portEventSettings builds its "baud,parity,data,stop" text from the QSerialPort's own getters. It uses a local parity-letter table and a hand-written stop-bits test. So on a network line it describes an unused QSerialPort, and on a closed port it describes stale settings.

The link itself knows which line is open, so I will let it answer both questions. SerialLink now provides lineSettings(). That returns the remote's own settings text when the socket line is open, the device's settings when the port is open, and an empty string otherwise. It also provides drainDescriptor(), which gives -1 when no device is open. The monitor then drops its QSerialPort include and its parity table, and portEventSettings simply forwards lineSettings(). In recordSent I also require descriptor >= 0 before calling drainsAtOnce, so a network write never reaches the drain clock. I could have kept the table in the monitor and added a remote branch there. That would leave two places that know the port's layout, and the monitor would still have to reach into the port.

Because the drain clock waits on a duplicate of the descriptor, the file can outlive a close. On the link side the advisory lock is therefore released explicitly before the port closes. A test should check that lineSettings reads "9600,N,8,1" after opening. It should also check that drainDescriptor is -1 after close, and that a reopen succeeds while a dup of the old descriptor is still held.